The developer console's log view holds everything it is given and lays every line out in full. One message with thousands of lines or a very long single line, or a long session of steady logging, makes the console slow to update and scroll and lets its memory grow without limit. Only a low-memory warning trims it today. I want the console to stay responsive and bounded. Each entry should keep only its first lines and bytes, with a visible mark where it was cut. The log as a whole should drop its oldest entries past a fixed size. The view should only lay out the lines it actually shows.

Today the view keeps every entry it is given in `m_entries`. The only thing that ever trims them is the low-memory path, which keeps the last `kEntriesKeptOnLowMemory`. On the main thread it keeps the rendered lines in `m_lines` and a parallel `m_lineHeights`, measured at `m_layoutWidth`. The per-line layout helper walks every piece between `\n`s and measures each one with a real text layout. It cuts each piece out with a slice that copies the whole attributed string and erases around it. So one entry with ten thousand lines costs ten thousand measurements, each copying the full line, every time the width changes. A chatty session just accumulates. That is the cause: work and memory scale with everything ever logged, not with what is on screen.

I want bounds in two places, set as public constants so tests can name them. The first is per entry. An entry keeps at most 500 lines and 16 KiB of its message, and whichever cut applies ends the message with "…". The byte cut must never split a UTF-8 character. The line count must treat every break the text layout honours as a break: LF, VT, FF, CR, NEL, U+2028 and U+2029. If it counted only `\n`, a message full of U+2028 would slip past it. Keeping an already-kept entry must change nothing, so the same cut is never applied twice.

The second bound covers the whole log: 1 MiB, where each entry counts its message plus a flat 64 bytes for its own overhead. I'll track that sum in `m_heldBytes` under the same recursive mutex as `m_entries`. When it is exceeded, `dropOldestEntries` removes from the front down to three quarters of the bound, not just to the bound. That way a steady stream doesn't trigger a drop and a full re-render on every entry. Dropping from the front invalidates the repeat folding (`m_runEnd`, `m_runCount`) and the numbering, so rather than patch lines I re-render from the kept entries. That also keeps the view identical to a fresh render.

For layout I keep one `ShownLine` per rendered line, holding its text, its height and an optional `LineLayout`. A line starts with a height estimated from its count of line breaks. Only when it enters the bounds is it measured once at the layout width, and its layout is kept while it shows. Drawing lays out only the pieces inside the rect. Pieces become byte ranges into the line, not copied strings, and the slice helper visits only the runs in range, so a piece of a long line costs what the piece holds. When following the end of the log, the last lines have to be measured before computing the bottom offset. Otherwise `scrollToBottom` would land on an estimate, so I'm adding a `bottomOffset` helper. A width change through `setLayoutWidth` throws away measured heights and layouts, and those lines fall back to estimates.

The class comment and the `logEntries` comment need to say that entries are returned as kept, not as logged.

The test should log a 10000-line message and a long line of two-byte characters. The first kept message should have 499 newlines and end with "line 499…". The second should be its first 16 KiB minus one byte plus "…". Then it should log 200 entries of about 10 KB each. The held total should stay at or below the log bound and at or above half of it, the newest entry should be last, and the shown text should equal a fresh rendering after each step.